If another desk removes a case while it is still open in a case window here, the window keeps writing for that case. Adding an article row, saving the notes or printing the sheet can bring the case's files back in the data folder under its control code, even though no register line points to them any more. These are orphaned files that nobody can reach. When the case is gone, these actions should write nothing for it. Instead they should tell the user, in Swedish, that the case has been removed at another desk.

The case window writes through the case store for three kinds of work. Adding an article row goes through frmAddProd, which the window's Command1 button opens. The notes are saved through cmdSparaAnteckningar. The printed sheet leaves a history line. For a saved case, each of these writes to a file named after the control code in the Lib folder. If another desk has already removed the case with CaseStore::removeCases, which takes away both the register line and the files, these writes probably create a fresh articles, notes or history file with nothing behind it. That is the bug.

The store side is being taught to check the register before it writes. When a case that the caller calls Saved has no line, addArticleRow, removeArticleRows, saveNotes and notePrintout give back StoreError::CaseRemoved. An Unsaved case, which has no line yet, still takes its rows. A line that another desk appends is seen at once. So in the window I only need to pass the case's state and show one message when the store refuses: "Ärendet har tagits bort vid en annan kassa." The window could check the register itself before each action. I prefer the store's answer, because it is read at the moment of writing and because the same wording then covers every path.

Printing is the awkward case. The PDF or paper output has already happened by the time the history line is written, so savePdf should still report success. Only the history line is skipped, and the user is told why. Refusing the printout itself would help no one. The notes save should not fall back to writing the notes file anyway, and adding a row from frmAddProd must not append to a recreated articles file.

The message has to come up exactly once per action. Stacked dialogs would look like a fault. I also need to check the other callers of these store functions, such as the case list and any other windows. They now have to say whether the case is saved, and handle the new error kind instead of treating it as a generic write failure.

The test opens a case with notes on disk, then removes it through CaseStore::removeCases and confirms that no file starting with the control code is left in Lib. Then it adds a row through frmAddProd with all five fields filled, edits txtEnhet and saves the notes, and saves a PDF into a temporary folder. After each step it checks that the message count grows by one and that the last message is the removed-case text. At the end it checks again that Lib holds no file for the code. That last check is the point of the test: nothing the window does recreates the case.